Scripts running against the host test harness cannot see which menu commands were issued through acedMenuCmd. The calls are collected internally, but only C++ code can drain them. Scripted tests should be able to read the menu calls, in order, the way they read other recorded host activity.

Today acedMenuCmd appends each text to a static vector behind Calls(), and HostTakeMenuCalls() hands back that vector and leaves it empty. Only C++ callers can use it. The scripting layer probably exposes recorded activity through named recorders registered with HostRegisterRecorder, so the simplest fix is to register one called "menus" from this file. It drains HostTakeMenuCalls() and returns the texts as a resbuf chain of strings via ChainBuilder, converting each with HostFromUtf8. Registering from a static initializer keeps the recorder next to the data it reads, and the scripting module does not need to know about menus. The static-init order should be fine if the recorder registry is itself a function-local static, which I still need to check.

Reading drains the list, so a second read with no new calls gives an empty chain. A test should issue two menu calls, read "menus" and expect both strings in order, then read again and expect nothing. It should also check that non-ASCII text survives the UTF-8 round trip.